String values in JSON documents need their escapes decoded exactly as JSON defines them, and this is not pinned down today. The set that has to work is \/, \", \\, \b, \f, \n, \r, \t and \uXXXX in either hex case, including surrogate pairs. Malformed escapes should be left as written rather than dropped or garbled. Text written by the existing escaping routine must read back unchanged, so that names and values round-trip.

The decoder has to scan escapes left to right in a single pass. A chain of search-and-replace calls would get a case like an escaped backslash followed by a slash wrong: after \\ becomes \, a later replacement would read that \ plus the / as \/. The result must be a backslash and a plain slash, which only happens if each escape is consumed once and never re-read. For \u, I take exactly four hex digits in either case. A surrogate pair such as \ud83d\ude00 simply yields its two char16_t code units, which together form U+1F600. Malformed input stays exactly as written: an unknown escape like \x, a short \u12, a non-hex \u12g4, and a trailing lone backslash. Empty input gives empty output.

The test should be a table of written form against expected text, run through TvynJSON::UnescapeText. Each row's text should also go through TvynJSON::EscapeText and back, so the two directions are checked against each other. Failure messages print the input via ToUtf8 so a bad row can be found.